When files or folders are dragged over the main dialog, the cursor always shows that the drop will be taken. That holds even when the dialog can only refuse it: paths that are not local, missing, several folders, files mixed with folders, files from several folders, or an unusable folder. The user finds out only after releasing, when a message box pops up. The dialog should show a refused drag as refused while it is still over the window, with the reason shown beside the pointer. A drag it can take should still open as it does today.

Today the dialog hears about a drag only once it is dropped. OnDropFiles parses the uri-list from the HDROP into GivenPath entries, hands them to PlanOpening, and passes the plan to OpenGiven. OpenGiven either opens a folder, merges files, or shows one of the kMsg* refusals in a message box, one case per refusal. The drop target accepts every drag that passes its own checks, so nothing can tell the user ahead of time that the plan will be refused.

What is missing is a way for the framework to ask the dialog, during the drag, what it would do with the data. I want a second message alongside DropFiles, a drop query carrying the HDROP and a verdict to fill in. The framework side needs a new MessageKind, a map entry and an ON_WM_DROPQUERY macro, plus an AskDropQuery helper the drop target calls on enter and move. If the dialog does not answer, the verdict defaults to taken, so dialogs that ignore the query behave as before. The dialog handler, OnDropQuery, builds the same plan the drop would and marks it taken only for Folder or Files. For a refusal it sets the text so the drop target can show it as a tooltip.

To keep the hover and the drop in agreement, I pull the parse-and-plan step into a PlanDrop helper that both handlers use. I also pull the refusal texts out of OpenGiven into a RefusalOf switch. It returns nullptr for Nothing, Folder and Files, and the message for each refusing action. OpenGiven's refusing cases then fall through to a single MessageBox(RefusalOf(...)), so the tooltip and the message box can never disagree. I keep an explicit case for every enumerator rather than a default, so the compiler can flag a new action left unhandled. Nothing returns nullptr with no message, since an empty drag has nothing to refuse. It is not taken either, so the cursor shows refused but no tip appears. The refusal is char8_t, and the verdict holds a narrow string, so a reinterpret_cast is needed at that boundary.

The drop itself must still go through OnDropFiles and plan again rather than trusting the hover verdict. Files can appear or vanish between the last move and the release. That is why the drop target re-dispatches on Drop and the handler re-plans. In practice a refused drag should end in a leave, since the source sees it refused. If a drop does arrive, OpenGiven still shows the message box.

On the drop target, asking on every DragMove would re-stat the paths constantly. So it caches the verdict, asks again on enter, and clears the cache on leave and drop. A control that ignores a drag gets no further events from Qt. To keep the tooltip following the pointer, the target temporarily filters application events and watches the dialog's QWindow, and it ends the refusal on leave or drop.

Tests should drive the drag through the window as the window system does, not straight at a widget. They should pin down that a droppable folder or set of files shows taken and opens on release. A non-local path, missing path, several folders and the other refusals should show refused with the matching kMsg text beside the pointer and open nothing. A drag whose files change before release should be judged again at the drop.